The screen tests keep their own copies of the mouse helpers that click a button, pick a lookup entry by key, and choose a combo entry by text. One set lives with the staff fixture and another sits in an anonymous namespace in a second test. They should be shared instead, so every screen test acts like a user in the same way and a fix only has to be made once.

The staff fixture source defines click, pick and choose as ordinary free functions, and its header declares them. Another screen test keeps identical private copies in an anonymous namespace, and the only difference is one comment on pick. Any other screen test either copies them again or has to pull in the staff fixture just for these. I'll move all three into one header of their own and define them inline, so each test that includes it gets the definitions without linking against the fixture. I'm choosing that over keeping the staff fixture's header as the home, because a helper for clicking a button has nothing to do with staff rows.

Next, StaffFixture.h includes the new header instead of the forward declarations and prototypes. The staff fixture source drops its definitions, and the report test drops its anonymous-namespace copies and includes the header. The printed helper stays in the staff fixture. The behaviour stays the same: pick still calls QFAIL when the key is missing, and choose still calls QVERIFY when the text is missing. Those macros return from the helper only, not from the test. I should check that nothing else still declares a non-inline click, which would break the one-definition rule. The existing staff and report screen tests should keep passing unchanged.